Statement handlers reach into the interpreter through a tangle of headers spread across several directories. Cursor helpers live in the dispatcher, and the statement count is bumped straight on the machine. The runtime-facing pieces should sit behind one coherent set of headers, so handlers stop depending on dispatcher internals.

Today this file pulls its keyboard header from console, and its errors, handlers and interpreter headers from interp. It also includes interp/dispatcher.h, probably for the cursor helpers. execute_statement counts its synthesized statement by calling in.m.count_statement() directly, as the dispatch loop does after fetch_line. The comment there requires the X: text to count as one statement for the clock even though no new line is fetched. So whatever replaces the direct machine call must keep that single increment, followed by key_ready, so a Ctrl-C still ends a loop of X: at that point.

I am moving the runtime-facing headers under runtime/ and putting the cursor utilities (skip_blanks and similar) in a line_cursor header. Statement counting becomes a free count_statement(Interpreter&), so the dispatcher and this handler share one entry point rather than each touching the machine. This file only needs its include lines updated and the one call swapped. Other handlers need the same include rewrite. A test should pin down that X: adds exactly one statement to the count and still honours a pending Ctrl-C.